Older versions of the program put their command-channel socket directly at the path that is now used as the private channel folder. After a crash, a leftover socket file can sit at that path, so the folder can no longer be created and the channel never starts. A stale socket of ours should be cleared on its own. One that still answers must be left alone.

Right now CommandChannelFolderProblem, when create is set and the folder is PrivateChannelFolder(), calls mkdir on the path with mode 0700 and then chmods it. If a socket file from an earlier version already holds that name, mkdir fails and Listen reports a problem. Nothing ever clears that file. I plan to lstat the path first. If it is a socket owned by geteuid() and ProbeCommandChannel with a 200 ms wait returns ChannelAnswer::Nobody, I unlink it before mkdir. I only touch sockets that are ours and silent. An old instance that is still running keeps its socket, so Listen still fails then, and the existing link and permission checks stay in charge of everything else. I use lstat so a symlink at that name is never followed. It then falls through to the "no es una carpeta" message as before.

The test should pin down both sides. A live QLocalServer listening at the folder path must make Listen fail. A socket that is bound and then closed, the way a crash leaves it, must let Listen succeed. The error string should be printed so a failure is easy to diagnose. The test needs QLocalServer, which the file does not include yet, and the raw socket, bind, and sockaddr_un headers, which the file probably already includes.